When the upgrade wizard waits for its firmware workers, it waits on its own event loop's thread, and that loop stalls for the entire poll pause between progress ticks. The wait should keep the caller's loop turning throughout each pause and still end once the last worker finishes.

Right now WaitForWorkers loops while running(), calling tick and then sleeping env_.poll_ms in a single SleepMs. A caller on its event loop's thread gets nothing processed during that sleep. I'll give the wait an optional serve callback, defaulting to empty so existing callers keep the plain sleep. When serve is set, each pause becomes short slices, capped at 20 ms and never past poll_ms. serve is called before each slice, and the elapsed time is measured with clock.TickMs() so serve's own cost counts toward the pause. The inner loop also checks running(), so the wait ends mid-pause when the last worker finishes. Passing serve as tick would not work, because tick runs only once per pause.

The header comment needs to describe serve. In the test, a worker is gated and the gate opens on the 120th serve, well into the third pause. The test asserts at least three ticks and, for the 1000 ms pause, 50 serves between consecutive ticks, with an upper bound tied to the tick count.